When pasting a long expression into a calculation row that has a note, the sheet wraps the row at its operators into several rows. The note must stay attached to the first part of that row, not move or vanish, so annotated rows keep their labels.

The existing paste test sets a note on row 0 ("Invoice #12"), pastes "40+2", and checks that notes() still reports "0:Invoice #12:". It does not yet cover a paste long enough that boxCalc wraps the row at its operators and produces more than one row. In that case the note could end up on a later part of the row, be duplicated, or be dropped, depending on how the wrapped parts are inserted and how the note storage is reindexed.

I want the note to remain on index 0, the first part, with no note on any later part. I'll check that the code that splits a row at its operators keeps the note with the first segment and leaves the new continuation rows without notes. The test should paste a long operator chain like "+1111111111+2222222222+3333333333+4444444444". It should assert rowCount() > 1 so the wrap really happens, then assert notes() is unchanged and m_messages stays empty.